Each fuzz harness makes its own temporary directory under TMPDIR or /tmp and never deletes it, so every fuzzing run leaves stale directories behind. The harnesses should still get a private scratch directory, and that directory should be cleaned up when the process exits.

Today the tile definitions harness builds a "tiledefs_fuzz_XXXXXX" pattern from TMPDIR, falling back to /tmp. It calls mkdtemp and aborts if that fails, then caches the pattern plus "/tiledefs.xml" in a function-local static. Nothing ever removes that directory. The same copy-pasted block sits in the credits, ogg, time file, script files, metrics, hiscore settings, services and resource mask harnesses. Fixing each copy in place would mean nine separate cleanup paths.

I'd rather put creation and removal in one shared scratchdir.h type, TScratchDir, and hold it as a static inside the initializer lambda. Its destructor then runs at normal exit. I'm assuming it keeps the same TMPDIR and /tmp fallback and the same failure behaviour, but I still need to check that. Removal has to be recursive, because some harnesses create subdirectories such as levels and assets and write files into them. A test should pin down that the directory exists while the harness runs and is gone after a normal exit.